The solver computes the score for "the side to move wins with its next stone" by writing out the same arithmetic in four places: `solve`, `scoreMoves`, `bestMoves`, and again, negated, for the opponent's immediate win. If one copy drifts, the solver gives inconsistent scores. I want that score defined once and used everywhere, with every returned score unchanged. While tidying `bestMoves`, any redundant playability check should go. The opening-book loader and its option comment should also read more plainly, and still reject entries that name an unplayable column.

Today `solve` returns `(Position::Cells + 1 - position.moves()) / 2` when `canWinNext()` holds, and uses the same expression as the upper bound `hi` of its null-window search. `scoreMoves` assigns it to a column when `isWinningMove` is true. `bestMoves` caches it in a local `win`, and later writes `-(Position::Cells + 1 - child.moves()) / 2` to test whether the opponent's immediate win still reaches `best.score`. It is one idea spelled out five times, and the negated form is the easiest one to get wrong.

I'll add a small file-local function next to `topCell` and `bottomCell` that takes a `Position` and returns that value. Every site then calls it, and the `win` local in `bestMoves` goes away. A file-local helper is better than a new `Position` method because it keeps the header and the class interface as they are. The negated call `-winNowScore(child)` equals the old `-(x) / 2`, because C++ integer division truncates toward zero, so `(-x)/2` and `-(x/2)` agree. No scores change.

In `bestMoves` I also want to drop `position.canPlay(column) &&` before `isWinningMove(column)`. That is only correct if `isWinningMove` returns false for a full column. `scoreMoves` checks `canPlay` first and then calls `isWinningMove`, which does not settle the question either way. So I still need to read `isWinningMove` and confirm it checks playability before I remove the guard. Otherwise a full column could be listed as a best move.

The book loader in the other file currently threads a `valid` flag through the column loop. The new version skips a position that fails to parse, collects all the columns, and stores the entry only if `std::all_of` finds each column playable. Unplayable entries are still dropped. The `RefereeOptions::book` comment now says the file holds the perfect player's choices rather than scores. For tests, I'd pin down three things: `solve` and `scoreMoves` values at positions with an immediate win, `bestMoves` results there and at a position where the opponent wins next, and a book line naming a full column that is left out.